The expected-output string in the Vst3Info DescribesKiln test does not follow the project's formatting convention. Its adjacent string literals sit on their own lines at a fixed small indent below the declaration, whereas the formatter expects them to follow the `=` on the declaration line and stay aligned under the first literal. As a result, a formatting check or reformat run flags or rewrites this block. The block should be brought into line with the formatter's output so that the file is stable under formatting. The test's meaning and expected text must not change at all.

The test builds `expected` from a long run of adjacent string literals. Concatenated, they give the full report the tool should print for the Kiln bundle: the module header, the class details, the four-row parameter table (Drive, Mode, Tone, Bypass), the audio bus table, latency, tail, and "State: 44 bytes". Right now the first literal starts on the line after `const std::string expected =`, and every literal is indented by a small fixed amount. That does not match how the project's formatter lays out a continued initializer. The formatter puts the first literal right after the `=` and aligns the rest under it, so a formatter run would reflow or flag the block.

The fix I want is exactly the formatter's layout: the opening literal moves onto the declaration line, and each following literal is aligned to the column where it starts. I could instead wrap the block in a format-off region, or swap to a raw string literal, which would sidestep the indentation question. But a raw literal changes how the expected text is written, and trailing spaces and column alignment matter a lot in these tables. A format-off guard is an exception someone has to remember. Plain re-indentation keeps every character of every literal the same and leaves nothing special behind.

The main thing to watch is the content inside the quotes. The parameter and bus tables depend on exact column spacing. So I copy each literal untouched, including the leading spaces on rows like "   id  name" and "  128  Mode", and change only the whitespace outside the quotes. The number and order of literals stay the same, with each one still ending in "\n". Because adjacent literals concatenate regardless of what whitespace sits between them, the resulting string is byte-for-byte identical.

Nothing else in the file needs to change. The bundle and binary paths built from `KILN_VST3_PATH` stay as they are, and so does the comment above them. Other tests in the project may have the same layout issue and probably deserve a formatter pass, but that is separate work. The test itself already pins the behaviour down. It should pass unchanged, which confirms the expected text was not altered, and a formatting check over the file should now report no differences.